When the cursor sits in one of the main window's text fields, such as the LPI box or the Depth box on the DrawLine tab, many of the window's keyboard commands stop working. F9/F10 preview, Ctrl+S save, Ctrl+E export, Ctrl+I import, and redo with Ctrl+Y or Ctrl+Shift+Z either do nothing or are taken by the field itself. Users then have to click away from the field before using a shortcut. The window's commands should reach the window from a focused field. The field must still keep the keys needed to type and edit in it: letters, arrows, Home/End, Backspace/Delete and Ctrl+A/C/V/X/Z.

MainWindow already installs an event filter that sees keys before the focused control, but today it only deals with KeyPress and KeyRelease, for the space-bar panning. It leaves ShortcutOverride alone. QLineEdit, spin boxes and editable combo boxes accept ShortcutOverride for many combinations. On some desktops Ctrl+E means end of line and Ctrl+Y means redo inside the field. When the field accepts the override, the key goes to the field and the QAction shortcut never fires. That is why Ctrl+E and Ctrl+Y die in a field. The function keys and other Ctrl combinations probably fail the same way, though that still needs a check.

I will handle ShortcutOverride in the same filter, only while the window is active and only when the watched object is a QLineEdit, QAbstractSpinBox or QComboBox. If the key is one the window holds and the field does not need, I ignore the event and return true. The field then never gets to accept it, and Qt passes the key on to the matching shortcut. I could list the window's shortcuts directly, but the menu already owns every action, hidden entries included. So I give MainMenu a holdsShortcut query over m_actions and build the QKeySequence from the event's keyCombination. A key the window does not hold stays with the field as before.

A field needs plain keys, anything without Ctrl, Alt or Meta, except F1 through F35, which go to the window when one of its commands has them. Anything with Alt or Meta belongs to the window. With Ctrl alone, the field keeps A, C, V, X, Insert, Left, Right, Home, End, Backspace and Delete. Ctrl+Z stays with the field only without Shift, because Ctrl+Shift+Z is the window's redo for line edits. I mask off KeypadModifier so that numpad keys are treated like the others.

The test should focus the LPI field after importing the sample PSD. F9 then F10 should leave the preview stopped. Ctrl+S should make one save request, Ctrl+E should open the ExportDialog, and Ctrl+I should make a second open request. In Depth, Ctrl+Shift+Z and Ctrl+Y should redo a line and Ctrl+Alt+Z should undo it. Finally, Ctrl+A/X/Z, End, Left and Delete should still edit "42.5" as a field normally does.